Every log call copies the caller's message text, app name, log class and byte arrays into an owning record. It then encodes that record into a growing buffer and copies the result again into the outgoing message. The send path runs on every log call, so these copies and repeated allocations cost too much. Logging should encode the caller's data directly into the queued block with a single allocation. The bytes on the wire must stay exactly the same as today.

Today SendTo fills a TgoLogMessageProtocol, which owns std::string and std::vector<uint8_t> members. It pushes that record into a fresh PZMessage through PushProtocolBuffer, and the TWriter appends into its own vector as it goes. I want to make the record a template over its text and byte types. Then a view built on string_view and span<const uint8_t> can share the same Fields() list. I'll encode in two passes: a TSizer walks the fields to compute the exact length, and a TWriter writes into a caller-provided pointer of that size. SendTo can then hand SendRequest a size and a callback. I prefer this to building a separate hand-written encoder for the view, because a single field list keeps encode and decode from drifting apart. TgoLogMessageProtocol remains an alias, so decoding and equality are unaffected.

The main risk is that the announced size and the written bytes disagree, or that the view encodes differently from the owning record. The test should build both records from the same values. It should cover an empty text, a 200-byte text whose length varint spills into a second byte, and a UTF-8 text with multibyte characters. It should assert that EncodedSize(view) equals Encode(owning).size(), write into a buffer with a trailing guard byte, check that the guard byte is untouched, and compare the remaining bytes exactly.